When the sensor simulation is pointed at a file that never ends, such as /dev/zero, or at a very large file, the station should not try to read it all. Measuring should go on with the values the simulated stick already had, and the problem should be reported only once, not again at every query. This keeps a bad simulation file from stalling measurement or flooding the log.

The file-driven simulated stick probably rereads its file on each round, and nothing bounds that read. So an endless source like /dev/zero, or a huge sparse file, can hang the measuring loop or grow memory, and any complaint about it would repeat at every query. I want a size limit. A file past it is rejected, the current SensorStickValues stay as they were, and one warning is raised per bad state. I am not parsing a prefix of the file, because that would quietly apply half a file. The reader logic lives in the simulation code and gets its own unit test covering /dev/zero, a sparse 100 MB file, a file just past MaxFileSize and a missing file.

This test covers the whole path. With a StationCore and MyThread driving a SimulatedSensorPort built from fileDrivenStick("/dev/zero"), I step until three humidity queries have run. I then check that RawTemp is still 6000 and RawHumidity 1500, which are probably the stick's default raw values, that the stick received at least six commands, and that the WarningCatcher collected exactly one warning. That needs the support/WarningCatcher.h include in this test file.